When a plot file is loaded, the load-distribution plot's lines have no useful legend names. Each line is one assumed tip movement, and the user cannot tell which is which. Each line should be named by the top load it carries, in kips or kN as the units dictate, for example "Top Load 900 kips".

This file gathers the user-visible strings for plots, such as the settlement and uplift axis titles and the unit suffix for t-z curve depths, each switched on the SI flag, and the layer band names. When the plot file is applied, the settlement points already fill the axial and tip curves. The load plot's lines, though, are filled with points but never named, so the legend gives no way to tell one distribution from another. I want a helper here, next to the other labels, that builds "Top Load " plus the load text plus " kN" or " kips". Keeping the wording here, rather than assembling it in the apply code, keeps all the unit-dependent text in one place.

The helper takes the load already formatted as a string, so the caller decides how many digits to print. In the apply loop, I name load line k from settlement point k's top load, formatted to match the report. A test should check that the last line reads "Top Load 900 kips" in US units. Probably the SI "kN" case deserves a check as well.